The shell's camera seam is still called a "layer" (theCameraLayer, ICameraLayer), but what it actually reaches is the camera driver. The header comments already describe it that way. The name misleads anyone reading the idle loop, the commands or the tests. The seam should be named for what it is, and every user should follow, with no change in behaviour.

In CVantrelApp::OnIdle, when vantrel is enabled and there is a live view and a camera, the code calls fgWaitFrame on the camera seam. It posts ID_CONTROLS_TRIGGER to the main window when fgTriggerPending is non-zero, and keeps idling while fgIsGrabbing is true. Separately, a zero return from fgCheckRecordError sends ID_STOP to all windows. That global is theCameraLayer, typed ICameraLayer, and FrameGrabberSeams fills it in alongside theMovieCamera. The only problem is the name: the header comment calls this object the camera driver as the shell reaches it. I rename the global and the interface to theCameraDriver and ICameraDriver rather than adding an alias, because an alias would leave two names for one seam.

The rename has to reach every user in one go, or the build breaks. That means the OnIdle checks, the command helpers cameraGrabbing and cameraRecording, FrameGrabberSeams' constructor and destructor, and the comments in the live document. It also covers the test code: fakes, reset helpers, state checks and the road tests that wait on fgIsGrabbing. The idle logic itself stays the same: same null guards, same trigger and record-error handling. The existing tests should keep passing once renamed. They confirm that the seam is set while a live document exists and is back to null after it closes.